Starting the programmer tool today fires it off detached, so the editor never sees its output or learns when it ends. The operator can launch a second run over one still going. The editor should show the program's output as it runs, know when it has finished, and refuse a new programmer run until then.

The fake desktop used by the tests overrides `startProgram`, which records the launch and answers either `programRunner` or `startProgramResult`. The Desktop interface now replaces that with `runProgram(launch, onFinished)`, where the callback runs once when the program ends, possibly before the call returns. So the fake has to override the new signature. It also needs a way to script how programs end. By default a started program should finish at once with a configurable `programExit`. With `holdPrograms` set, it should stay running in a queue until the test calls `endProgram`. That lets tests check the "programmer still busy" refusal in DeviceTransfer.

A queue (deque) in start order is simpler than addressing programs by id. `endProgram` finishes the oldest one. If nothing is running, calling it should fail the test rather than crash. It records an "end <code>" call so call order can be asserted. When the runner reports failure, the callback must never be invoked. Tests should pin down that the busy flag clears on an immediate end, stays set while a program is held, and that a failed start leaves the programmer free.